The fuzz entry point for the probe writes out the same steps twice, once for the CRC-8 probe on the first half of the input and once for the CRC-16 probe on the second half: build the fake input, install the opener, probe a port named "line", then check the result. The probe code itself now opens the port and runs the identify steps through one shared path for both protocols, and the harness should be just as compact. The checks must stay exactly as they are: known error code, time within each protocol's limit, valid UTF-8 name, and a class of 1 for a successful CRC-16 identification.

Today LLVMFuzzerTestOneInput creates one TQelProbe and one cancel handle. For each half of the data it builds a TFuzzInput and a TFuzzOpener, installs the opener with plat::SetSerialPortOpener, probes, and passes the port and the input's NowMs to Check. Check aborts if the error is not mpeCOM, mpeCLASS or mpeOK, if NowMs is above the limit, or if id_name is not valid UTF-8. The opener is cleared only once, at the very end. The two blocks differ only in the probe method, the byte range and the limit, so I want one helper that takes those three things.

I plan to pass the probe as a pointer to a member function of qel::TQelProbe. The probe code already selects its protocol step the same way, and this avoids a flag plus a branch. The helper owns the input, the opener, the cancel handle and the prober. It clears the opener right after the probe, so the global never points at an object on the stack that is about to go away. Then it runs the checks it absorbs from Check, reading NowMs straight from its own input, and returns the port. The CRC-16 check that id_class is 1 when the error is mpeOK applies only to one line, so it stays in the entry point and works on the returned port. One small difference is that each probe now gets a fresh TQelProbe instead of sharing one. That keeps the two halves independent, which is probably better for a fuzzer, since any state held in the probe object cannot carry over from the first probe into the second.

The split stays at size / 2, with the odd byte going to the second half, and the limits stay CRC8_LIMIT_MS and CRC16_LIMIT_MS. What matters is that the same inputs abort under the same conditions as before.